The GUI tests have two separate support layers. The toolkit-level tests use their own pump and recorder headers with `test::pump` and `test::pumpUntil`. The application tests use a different GTK driver with `uitest::settle`, `uitest::waitUntil` and raw xdotool argument lists. They do the same jobs under different names and in different places. I want one shared test-support layer that both suites include and call the same way. Then a helper fix lands once, and a test reads the same wherever it lives. Test behaviour must not change.

Today the layered-window tests include "pump.h" and "recorder.h" and pull in `test::pump` and `test::pumpUntil` with using-declarations. The neighbouring GTK window tests do the same. The body tests include "support/uidriver_gtk.h" and "support/unitfolder_gtk.h" instead, and the unit tests include "support/unitfolder_gtk.h". There they call `uitest::settle` to let events drain, `uitest::waitUntil` to poll for a condition, and `kiro::ui::initializeToolkit()` directly. Two vocabularies for "run the loop for N ms" and "run the loop until true" is the whole problem. Each suite grew its own, and neither can use the other's.

I'll make the `uitest` names canonical, because the application tests already call `uitest::waitUntil`. `uitest::pump` takes over from both `test::pump` and `settle`. The recorder moves next to the driver under a shared "support/" directory. I'm not folding `uitest` into `test`. `Recorder`, `sizeOf`, `placeOf` and `XY` stay in `test`, since they describe a recorded window rather than drive the UI. So this file keeps `using test::Recorder` and the `test::` qualifiers on those helpers. It drops the two using-declarations for the pump functions and qualifies each call with `uitest::`. That makes it obvious at the call site which layer is acting.

Every call keeps its argument, so the timings stay the same: the 100, 150, 200, 300 and 400 ms pumps and the 5000 ms wait for a compositor. The `waitUntil` calls that pass only a predicate rely on a default timeout. I need to check that the shared `waitUntil` has one and that it isn't shorter than the old `pumpUntil` default. Otherwise the paint waits could start failing on slow machines. `composited` is passed as a plain function, not a lambda, so `waitUntil` must accept any callable. A template or `std::function` parameter covers that. I should confirm the shared version isn't narrowed to lambdas only.

The fixture still constructs a throwaway `Window` to start the toolkit before checking `TAVI_EXPECT_COMPOSITOR`. That keeps working, and I leave it alone here. The application fixtures switch to `uitest::start()` instead of calling `initializeToolkit` directly, so the driver owns startup. The body click test replaces its xdotool argument vector with `uitest::moveTo` and `uitest::click`. Those need to produce the same pointer motion and button-1 click the old command did.

Other files move with this one. The GTK window test file gets the same include and call changes. The body and unit tests swap to the shared "support/unitfolder.h". The old pump, recorder and `_gtk` support headers go away. The test build's include paths and source lists need a look so both suites find the shared support directory. While touching these files I reflow a few lines to the wider wrapping the rest of the tests use. That covers the `gdk_property_get` call and some `tickUntil` calls, while the one-line `composited` body is split over three lines. None of it changes behaviour.

No new test is needed. The existing suites are the check. The layered tests must still find a presented canvas at its size and corner and still read the expected screen pixels. The ordinary-window tests must still read opaque green, black where transparent and a white background. `TopmostReachesOwnedWindows` must still see `_NET_WM_STATE` above on owner, owned and grandchild. In the application suite, the click must still yield exactly drag then drop. If any of these turns flaky, the first suspects are the default timeout or how the new `pump` drains events.